The volume keys (M, - and +) report the new volume, or that sound is muted, as floating text on the scene. That text is hard to read on pale scenes; light text on pale pink is the worst case. It probably does not appear at once on the title picture either, and several quick presses can stack several notes. I want a small opaque notice at the upper right that looks the same on any background. It should appear the moment the key is pressed, show only the latest state with a level bar, stay whole for about a second, fade, and leave nothing behind in the game's own effects.

Today VolumeKey hands its text ("音量 60%", or "消音" for mute) to the scene effects: it lands in effect_text with effect_age set. So it is drawn the way the game's own floating effects are, with light text straight on the picture, and it uses one of the effect slots. That explains the unreadable pink case. It also means presses in a row probably take separate slots instead of one replacing the other. The notice also depends on the effect drawing running, which probably does not happen on the title picture, where no frame is composed.

I'll keep the notice as its own state on TForm1, in a volume_notice struct. It holds whether it is shown, its text, a 0–10 bar level, the platform clock time of the press, and a cached board bitmap. It is drawn over cg only when presenting, into dialog_frame beside the dialog, so cg itself is never touched. The box is a fixed 100×20 rectangle near the top right, kVolumeNoticeBox. VolumeNoticeAlpha returns 256 while the notice is whole, less as it fades, and 0 once it is gone, after which PresentScene shows plain cg again. Every press overwrites the one notice and restarts its clock, so four presses end up identical to a single press to the same level. Mute shows "消音" with no lit cells. AddLogLine is declared next to AddEffect, which probably lets code that still wants a message line write one without going through an effect; I need to check AddEffect's other callers.

The test should pin down several things. The notice appears immediately on a white title picture, with its frame and dark ground and enough white ink, while cg stays white. It is pixel-identical on pale pink. Repeated presses collapse into one notice, and mute looks different. The ground is still dark after 1000 ms, partly blended at 1200 ms, and gone at 1400 ms, when the presented frame is cg again. No effect slot is used.